The command-line converter reports a package as made as soon as the writing step finishes, but nobody reads the .dzp back. A truncated archive or a bad entry goes unnoticed until the host editor chokes on it. There is also no way to check packages that already exist. The command line should verify every package it builds before calling it a success, and it should be able to check given packages: it prints "OK" per package or lists its faults. The exit status tells whether every package was whole.

Right now main sets up a QCommandLineParser with one positional VIDEO and a set of conversion options: output, name, type, category, thumb, first, framesDir, force, quiet and timings. After parsing it goes straight to conversion, which fails with "no VIDEO given." when there is no positional. The help text promises exit status 0, 1 or 2, but success only means the steps ran, not that the archive is readable. The packing code now gets a read-back step through ReadBackPackage, and the window does the same in Zipper_Complete. What this file still lacks is a way for a user to run that same check against packages on disk.

I'll add a --check option rather than a separate executable or subcommand. The parser already takes positionals, so under --check the positionals become the package paths, and the help for VIDEO says so. The check mode goes through CheckPackages, declared in a new cli/CheckCommand.h. It gets the positional list and the quiet flag, since --quiet still makes sense for a checker. Its return value becomes the process exit code, matching the help text: 0 when every package is whole, 1 on a fault. The description also says every converted package is read back before it is reported as made, and the --check help says that extra files count only as notes.

Edge cases come down to how options mix. Every conversion option (output, name, type, category, thumb, first, framesDir, force, timings) is meaningless with --check. I'd rather reject them as usage errors than silently ignore them, naming the offending option by its long name through names().constLast(). An empty positional list and an empty-string path are both usage errors too, so a stray "" from a shell script doesn't turn into a confusing file error. These checks run before the VIDEO handling, so "no VIDEO given." stays the message for plain conversion. The includes also get sorted, with platform/Allocator.h moved after the cli headers.

Tests should cover a few cases. --check with a conversion flag returns 2 and names that flag. --check with no package returns 2, and so does --check with an empty argument. A good package prints "OK" and exits 0. Several packages where one is damaged exit 1 while the others are still reported. A conversion whose archive fails the read-back exits with a failure instead of reporting success.